When printing to a file, the printer dialog offers no sensible file name or folder. It should offer the file last printed to, or else a default name in the folder the user is working in. The fake services used in tests must record which name each printer dialog offered.

The services interface's choosePrinter now takes a defaultName. The dialog is meant to offer the last print file, or else that name in the working folder, and a print to a file moves the working folder as a save does. This fake implements the interface, so its override has to follow the new signature. Until now it only counted calls in an int printerRequests, which cannot show what a caller offered. I am turning printerRequests into a vector of QStrings holding the defaultName of each call, like launched already holds paths. The scripted answer still comes from printerAnswers_ with the same cancelled fallback and the same "printer dialog" label.

Any test that compared printerRequests against a count now has to compare its size, or better the names offered, and that still needs a look. The fake's own test should check that a call with "plot.pdf" records exactly that one name. The test for an unscripted call should still fail with "unexpected printer" and still return false.